Today every front end, the arm window and each script connected to the server, drives the arm session directly, and the session has no idea who started what. The person at the arm cannot cleanly take the arm from a script, and nobody learns who stopped whom. Two Quillmar processes can attach the same arm. A stop the arm never takes leaves a motor running with no sign of it. Back to start, Go to and Find the ends have no time bound. Soft limits start off. I want the session to know who acts, let the person at the arm take over and be told of it, keep an arm to one process, surface an arm that did not stop, bound the ways, and have soft limits on by default.

Right now ArmSession exposes public calls: attach, release, jog, begin_hold, begin_hold_for, end_hold, press_key, release_key, end_key_drive, light, run, stop, back_to_start, go_back, step, find_end, go_to and when_still. They return bare optionals, bools or the WayBack enum, with refused folded in beside done and stopped. The activity stack holds only State values, and link() hands out the ArmLink itself. Nothing records which caller owns a hold, a run or a key. So the window cannot tell a script's hold from its own. When a script disconnects, the server can only end "the" hold. A refusal carries no reason, except KeyAnswer for keys.

My fix is to route every operation through a per-caller object. The window and each server connection will hold one, with a kind and a name such as "the arm window". The session's operation methods become private, take that caller as `by`, and are reached through friendship. They return Answer values with a Refusal, which has a reason and text, and ways end in WayEnd, which gains a cap case. I could have passed a name string or a token with the old public methods. A real object, though, lets the session forget a client when it goes away, and lets a pending action watch its client through QPointer. The activity stack becomes entries of state plus owner, so owner() can name who began the innermost activity. The session also keeps a hold owner, a run owner, and the keys held with who pressed each, so a key drive shared by callers stays attributable.

The person at the arm takes precedence. When they move while a remote client is active, take_over ends every remote activity and emits client_stopped with who stopped whom. If a remote movement is still unwinding, the person's action is kept as a pending action and runs once it has, or it is cancelled if that client goes away first. driver() and driver_changed track the last remote client that moved the arm and has not given up driving. may() now speaks for the person at the arm specifically.

The arm that did not take its stop gets its own state, not_responding, placed before shutting_down. left_running and arm_lost are exposed so the views no longer need link(). A QTimer resends the stop every stop_resend_milliseconds (1000) until the arm takes it. While the arm is in that state, the busy text comes from the not-responding refusal. The ways are capped: each movement at 30 s, and the whole way at 1.5 times its plan. 30 s is the 12 s longest travel times Find the ends' 1.5 margin, with room for a slower arm. way_text gives the views the purpose of the way under way. Soft limits default to true, and they now also apply to timed movements that a remote client asks for. Repeat is new, emitting repeat_run_started. stop_asked records a stop since the Repeat began, probably so that later runs do not start after one.

use_arm_lock makes attaching depend on holding a lock in a folder. I need drop_lock on release and shutdown, and I need to check that the lock is gone before another process tries it. The source is now kept, probably for choosing behaviour by arm kind. ArmWindow, HandRow, ArmServer and the tests all have to move to the client calls. The window's Esc becomes hand.stop() and refusals go through tell_refusal, and the server builds one client per connection. The tests need a SessionProbe friend to reach the internals.

Tests should pin down several things. Refusals need to carry the right reason. The person at the arm stopping a script's hold has to emit client_stopped with both names and run the pending action only after the unwind. A client destroyed while pending must run nothing. A way has to end with cap past its bound. not_responding has to be entered and left as resent stops fail and succeed. A second lock holder must not attach. The soft limit on by default has to stop a hold at the end, as the estimate test now does through arm.hand.